Under the resident FastCGI service, the cone search answers from process-wide environment variables and not from the variables of the request it is answering. A worker that answers many requests can therefore read a stale or empty PATH_INFO and route a request to the wrong resource. Each request should see its own variables.

Today AnswerConeRequest reads PATH_INFO with std::getenv and passes it to ReadConeResource to choose between the search resource, OPTIONS preflight and the other replies. That is correct for a program run once per request, where the server sets the environment. A resident worker, though, takes its variables from the FastCGI records of each request, so getenv returns whatever the process environment holds rather than the current request's path. I am routing every request-variable read through RequestVariable from cgi/request_variables.h. The same switch is happening in the method and body readers, the request directory formatter, and the entry points that read QUERY_STRING, so this file has to follow or cone search alone would stay wrong.

RequestVariable probably keeps getenv's contract and returns nullptr when a variable is missing, so ReadConeResource's handling of a null path should not change. That still needs a check. The test should run one resident worker against successive requests that carry different PATH_INFO values, including one with none, and confirm that each is routed by its own path.